The "GEDCOM-Datei Export" window always writes a GEDCOM 5.5 file. There is no way to choose GEDCOM 7.0, and a file named ".gdz" is not written as a GEDZIP archive with the persons' media. More and more genealogy programs exchange 7.0 and GEDZIP, so users need both. The export window should offer a choice between GEDCOM 5.5 and 7.0. For 7.0 the character-set choice does not apply, since 7.0 is always UTF-8. When the target file ends in ".gdz", the export should write a GEDZIP archive, and 7.0 should be fixed as the version.

Right now TGedExportForm has option groups for all or selected persons, user-defined fields and character set (ANSI, ANSEL, UTF-8), plus the submitter fields. Options() turns these into a TGedExportOptions. StartBtnClick calls RunGedExport on the file name and treats the run as written unless the result says Cancelled. Nothing in the form knows about a GEDCOM version, and nothing treats a ".gdz" name differently. The core now has a Gedcom7 field in the options and a GedZip module with IsGedZipName and RunGedZipExport. The form just has to offer a way to set the version and pick the right entry point.

I'll add a third group box, "GEDCOM-Version", built with the existing AddChoice helper. It has two buttons: "GEDCOM 5.5" (id 0, checked by default) and "GEDCOM 7.0 (UTF-8)" (id 1). The box goes after the character-set box. Options() sets o.Gedcom7 when id 1 is checked. Since 7.0 is always UTF-8, the character-set box should be disabled whenever 7.0 is chosen. I'll keep that rule in one lambda, connect it to idToggled, and call it once at construction so the box starts in the right state. The current charset selection stays as it is, because the core presumably ignores it for 7.0. Forcing it to UTF-8 would lose the user's 5.5 choice if they switch back.

A GEDZIP archive holds GEDCOM 7.0 only. So when the file name passes IsGedZipName, I check 7.0 and disable the whole version box, and the charset box follows through the lambda. The name is fixed for the window's lifetime ("one file per window"), so deciding this once at construction is enough. In StartBtnClick I convert the name once. For a ".gdz" it calls RunGedZipExport and reads Cancelled from its gedcom member; otherwise it calls RunGedExport as before. Both run inside RunGuarded, so an EInOutError from the zip code goes through the same error path. The header comment and the new Version member in the header are already in place, and the command-line export already has a matching version switch and the same ".gdz" dispatch.

A test should check several things. A ".gdz" name opens with 7.0 checked and both the version and charset boxes disabled. For another name, toggling between 5.5 and 7.0 enables and disables the charset box, and Options().Gedcom7 follows the checked button. Starting on a ".gdz" path produces a zip with "gedcom.ged" rather than a plain GEDCOM file. The name check should also cover an uppercase extension.